Downloading a deck from the Postgres sync store reads the whole stored bundle into memory before it is checked and sent. Decks with large audio therefore cost the server their full size in memory for every download, and a large read keeps its transaction open while the answer goes out. Large bundles should instead be served from a temporary file that leaves no trace once served. Small bundles should still come from memory in one round trip. Damaged rows must still fail the download for everybody. A temporary file that cannot be written should be a clean I/O error that leaves no descriptor open.

Today read_pg_stored_deck gives back a PgStoredDeck whose bundle_bytes is one string. A bundle of up to kBundleRowsPerStatement rows comes with its row in one statement. A larger one is read a slice at a time inside a REPEATABLE READ transaction, and every slice is appended to the same string. served_download then runs stored_deck_bundle to check the hash, decides the scope, and calls served_download_bundle. For a multi-statement bundle, the whole thing sits in memory, and that is the cost I want to remove.

The plan is to make the stored bundle a variant of string or PgSpooledBundle. The large path spools rows into an unnamed file instead of a string and carries the hash computed along the way, and the transaction ends before the answer is built. The upload spool already opens unnamed files with O_TMPFILE, falling back to mkostemp and unlink. Rather than copy that, I will move open_unnamed_file and the temp-directory choice into a shared helper that takes a name prefix, and let UploadSpool call it. The write failure message probably ought to reuse the upload spool's wording, "could not write sync server temporary bundle file", with the directory path.

The hash check has to stay ahead of the scope decision, so a damaged deck still fails for owner and shared alike. The spooled file is checked with checked_declared_hash against the study-history hash when there is one, else the content hash, and mapped to an Input error. ServedBundle can already be built from a BundleFile and a hash. The awkward case is a content-only download of a study-history bundle, which needs the content-only derivation. For that I map the file, derive from the mapped bytes, and give ServedBundle a constructor that holds a shared_ptr to the source. That keeps the mapping alive for as long as the derived bundle exists.

Edge cases I have to handle: a mismatch found only after the last row has been copied must still close the file. A short write, as under RLIMIT_FSIZE, must come back as Io with errno text and no descriptor left open. Small bundles must keep working even when files cannot grow, because they never touch the disk.

Tests come first in this file. bundle_with_audio gets a study_history flag that adds a reviews entry. A helper, unnamed_temporary_files, lists /proc/self/fd links under the temp directory that end in " (deleted)". The edited-rows test runs once for the small test bundle and once for one just past one statement's rows. It corrupts only the row with the highest chunk_index, so the large case fails after a full copy. It checks both scopes and then that no unnamed files remain.

A table-driven test covers large content for owner and shared, large study history for owner (served from the file) and shared (derived, so in memory), and small bundles. For each case it checks the hash, the length and the bytes, whether take_body yields a BundleFile, and for a file exactly one unnamed file while that body lives, and none after it is dropped. A last test sets RLIMIT_FSIZE to half the large bundle and ignores SIGXFSZ, restoring both afterwards. It expects the exact Io message ending in "File too large", no leftover descriptor, and the small deck still downloading intact.